The settings have no option for asking the user before streaming starts. We want a persisted "ask before streaming" preference that the settings UI can bind to. It should be off by default and should survive a restart. The test double the UI is exercised against also needs to expose this preference, with the same default and the same change notification.

FakeAppConfig mirrors AppConfig for the UI tests. Each boolean option follows the same pattern: a Q_PROPERTY with a READ/WRITE/NOTIFY trio, an inline getter returning a member, a setter routed through store(), a changed signal, and a member with its default. FakeAppConfig also records writes in writeLog, and it has stage() and reset() helpers that are keyed by option name. The new option has to be added in every one of those places, or the fake will drift from the real class. QML bound against the fake would then fail to find the property.

The default is false, unlike enableEventSync, continuousCapture and errorReporting, which default to true. So askBeforeStreamingOn starts as false in the fake, reset() stages it back to false, and AppConfig reads it with a false fallback. Tests should check several things: the first-run default is false; a true value written before a restart is read back afterwards; and the fuzz harness treats an absent key as false.